The packed-asset test only checks that at least three assets are embedded. A missing script or a stray extra file would still pass. The test should require the exact set: index page, icon, stylesheet, and eight scripts, each of which has a CSP hash.

Right now the test asks embeddedAssets for the count and asserts it is at least 3. It then checks that each path begins with '/' and counts the scripts. Finally it confirms that embeddedScriptHashes returns one 'sha256-' entry per script. So the hash list is checked against the script count, but nothing pins either number. If the PDF writer's companion modules or one of the four host command modules dropped out of the packing step, the test would still pass. The CSP hash list would shrink along with it, and the page would then probably fail at runtime.

I'll replace the lower bound with an exact total of 11 and assert that exactly 8 scripts were counted, with a comment listing what makes up those numbers. The existing check that hashCount equals scripts stays. The cost is that adding or removing an asset now means updating the test. I accept that, because the point is to catch silent changes to the bundle. The comment tells the next person what to adjust.